The modern HTML style has no output for structured text. Plain text that has paragraphs, bullet, numbered, lettered and roman lists, term lists, quotes, code, header blocks, headings, rules and inline emphasis cannot be turned into a modern page with real block elements and an optional table of contents. The classic style is getting this support, and the modern style needs it too, with current markup. Where the user has not typed a title, the page's title and banner should also come from the document's own title. Both styles should then convert the same documents.

Today `ModernPageWriter` writes every body format one line at a time through the switch in its line method, and closes each format in the foot. There is no case for structured output. Once the enum gains `OutputFormat::Structured`, both switches need an arm. In the line method it returns without ending a line, because the structured page writes that content. In the foot it does nothing, because the structured page closes its own blocks. Without these arms the switches are no longer exhaustive and the compiler would probably flag them.

The base `PageWriter` is gaining a set of pure virtual hooks: `OpenBlock`, `CloseBlock`, `OpenHeading`, `CloseHeading`, `WriteRule`, `WriteLineBreak`, `OpenMark`, `CloseMark`, `OpenContents`, `CloseContents`, `OpenHeadingLink`, `CloseHeadingLink` and `WriteBlockText`. The modern writer must implement all of them or it will not compile. Most hooks only append markup to the pending line through `sink_.Text()`. The structured page decides where lines end, so these methods call `sink_.Line` only for the contents wrapper. I keep the block tags in a table indexed by `BlockKind`, sized by `kBlockKinds`, the same way the classic writer does. That keeps the two writers parallel. Each opening tag leaves off its ">" so a list's start number can be added as an attribute. The start is written only for list blocks whose start is positive and not 1. Items are opened with 0, so they get no attribute.

The markup follows modern conventions. Strong and em are used for marks, and code for backquotes. Lettered and roman lists become `ol` with a `type` attribute. The headers block becomes `pre class="headers"` so a style sheet can tell it apart from code; the classic writer uses plain PRE for both. Headings carry their fragment identifier as an `id` attribute directly. The classic writer instead wraps an A NAME anchor, and only when contents are on. The contents go in a `nav` that is labelled by its own `h2` through `aria-labelledby`. The structured page builds that list of links, and it takes its ids from a fresh heading-id generator of the same kind the headings use. That way each link matches its target.

`WriteBlockText` matters because block text reaches the writer uncleaned. Form feeds are left in on purpose so the builder can find page breaks. So when `NeedsPageCleaning` says the text needs it, I run it through `AppendPageText` into a reusable `cleaned_` buffer before handing it to `WriteText`. That buffer member still needs checking or declaring in the class. Text that needs no cleaning goes straight through, with no copy.

The title moves from `options_.title` to `title_`. The base is gaining `UseDocumentTitle`, which replaces the title with the document's own plain text unless the user typed one. The head must read that resolved value, and the same change is being made in the classic writer. Sanitizing, trimming and the "Untitled" fallback stay as they are.

Tests should pin down several things:
- The exact tags for every `BlockKind`.
- The start attribute appearing only for starts other than 1.
- Heading ids that match the contents links, including repeated heading text.
- The headers class on its `pre`.
- The three mark pairs.
- Form feeds inside block text being cleaned.
- The title falling back to the document title only when the user gave none.